When the user answers "Yes" to "save your changes?" before opening another file, starting a new one, changing the device type or reading a transfer file, the command goes ahead even if nothing was saved. That happens when the save dialog is cancelled, when the user declines to overwrite an existing file, or when the write fails. The edits are then silently lost. The command should stop and keep the edits unless they really reached a file. Save and open failures should also tell the user why they failed and what to do next, instead of only naming the file.

Today ConfirmSaveChanges starts its "Yes" branch with result = 1 and lowers it to 0 only when SaveAsFlow reports Cancelled. A comment there says the pending command goes on whether or not the file was written. So a declined overwrite or a failed write still returns 1. A cancelled dialog returns 0, which callers like OpenConfigFile still treat as "go on": an existing test, YesThenCancelledDialogStillOpensTheOtherFile, pins exactly that and notes "the change is lost". That is the bug. The user said "keep my edits", and we then throw them away.

I'll flip the default. The Yes branch starts at -1, and only SaveAsResult::Written lifts it to 1. Inside Guarded an exception leaves it at -1 too, so an unexpected failure also abandons the command. Callers already seem to check against -1 (the test's ConfirmSaveChanges() != -1 reads that way), but I still need to confirm that OpenConfigFile, NewConfigFile and ChangeType all stop on -1. I'll also add ReadTransFile as a thin wrapper returning ConfirmSaveChanges() != -1, so the transfer-file path shares the same rule and can be tested.

The second half is the messages. WriteTo currently tells "user declined" apart from a real failure only by the fact that WriteSettingsFile clears path. A failed write gets just the file name plus kSaveFailedSuffix, with the unstorable-character note at best. Relying on an empty path is fragile, so WriteSettingsFile will fill a SettingsWriteResult. It records None, Declined, NoTypeChosen, OldFile, Backup or Write, along with the file that failed and errno. MakeBackup needs the result passed in so it can say whether reading the old file or writing backup.ini broke. ReplaceFileAtomically and ini.Save must take an errno out-parameter, and that still needs doing in those files. WriteTo shows a box unless the failure is Declined.

SaveFailureText builds the box text. For Backup it names backup.ini and asks the user to make it writable. For OldFile it asks for a different name. Otherwise, when there is an errno reason, it suggests freeing space for ENOSPC/EDQUOT and another location for everything else. Without an errno it falls back to the character note. FileErrorReason maps the common errnos to short Japanese sentences. Anything else goes through WindowsErrorFromErrno and WinErrorText, and if that comes back empty the text is "エラー番号 N". Zero yields nothing. Note that the OldFile errno is only meaningful for CannotOpen; other read statuses set 0.

Opening gets the same treatment. ReadSettingsFile already fills SettingsReadResult, so OpenSettingsFile takes an optional u16string reason. It clears the reason on entry and fills it from the read result: NotFound gives a fixed sentence, Unreadable gives the detail or a default. Other failures stay empty because the reader has already shown its own box, and we don't want two. ShowOpenFailed appends the reason on a new line. I'll add the trailing "。" to the reader's detail so the sentences match.

Tests: I'll replace the old "still opens" test. For each of the three non-saving outcomes (cancelled dialog, declined overwrite, write into a missing folder), I'll run the question itself, open, new, change type and read-transfer. Each must leave Settings unchanged, keep the modified flag, keep the type and the empty path, and open only the save dialog. The positive case must show that a real save lets the open go on and that the saved file holds the edits.